The library's PLY writer handles its output file differently from every other file the project writes. An existing symlink at the destination is refused as "not a regular file" rather than followed to its target. When it replaces an existing file, the new one gets the default mode for new files, so the old file's permissions are lost. Its replace-and-rename code also duplicates work done elsewhere. PLY output should follow the same rules as the other outputs: written whole or not at all, links followed, existing modes kept, and devices, FIFOs and folders refused with the shared reasons.

Today `QuilmRegistration::WritePly` does all of its file handling itself. `CheckReplaceable` looks at the destination with `symlink_status` and refuses it only when it exists and is not a regular file. A symlink fails that test, so pointing the output at a link is refused. `OpenTemporary` makes the scratch file: on Windows a fixed `.partial` name, elsewhere `mkstemp` with a `.partial-XXXXXX` suffix and an `fchmod` to `0666 & ~umask`. After the header and `WriteVertices`, the code flushes, closes, and calls `std::filesystem::rename` over the destination. On any failure it removes the temporary and reports the errno, or EIO if errno is zero. Because the temporary always gets the new-file mode, a file that was 0600 comes back with whatever the umask allows.

The tools already have an atomic-file type, and its test shows links being followed and an existing file's mode kept, all through a stream-plus-`Commit` interface. That type now lives under `dorvak_files`, with an `AtomicFileError` that carries a system error number. The Python binding also maps that error onto OSError or ValueError depending on whether a number is present. So the writer should drop its private copy and use `dorvak_files::AtomicFile`. One implementation then decides what may be replaced, how modes carry over and what the reasons say. I could instead patch `CheckReplaceable` to follow links and copy the old mode in `OpenTemporary`. That would leave two implementations to drift apart, and the Windows branch would still lag behind.

The new flow is: construct `AtomicFile(path)`, write the header and vertices to `Stream()`, then call `Commit()`. I keep the `INT32_MAX` count check ahead of all this so nothing is opened for a count the header cannot hold. If the `fprintf` or `WriteVertices` reports failure, I return `Refuse` with `SystemReason(errno)`, falling back to EIO when errno is zero. I don't commit in that case, so the `AtomicFile` destructor should discard the temporary and leave the old file untouched; I still need to check that the destructor actually does this. The constructor refusing a destination, or `Commit` failing on flush, close or rename, arrives as `AtomicFileError`. I catch it and pass `e.Reason()` to `Refuse`, so the message keeps the `Write file "…" failed:` prefix. Judging by the comment in the calibration writer, `Commit` reports a failed write too, which covers buffered data that fails only at flush.

With the helpers gone, `<filesystem>`, `<system_error>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. `SystemReason` stays for the write-failure path. The build must link whatever provides `atomic_file.h`, and I should check that no other code in this file used the deleted helpers.

One edge case is the errno read after a failed write. `fprintf` and the writes inside `WriteVertices` should leave it set, but I clear it beforehand, so a stale value can't leak into the message. Another is the exception boundary: `WritePly` is a library call that returns a bool, so no `AtomicFileError` may escape it. The catch has to enclose the constructor as well as `Commit`.

Tests should pin down several cases. Writing a PLY through a symlink replaces the target's content and leaves the link in place. Replacing an existing 0600 file keeps 0600. A FIFO or folder as the destination is refused with the reason and the function returns false. A forced write failure leaves the previous content intact and no stray temporary beside it. From Python, a missing folder should surface as FileNotFoundError and a FIFO as ValueError, which checks that the error number survives the trip.